Setting the font and the horizontal alignment on an editor index each carry their own copy of the same rule about which control shows the text. For a menu or file list it is the toolkit control. For a text edit it is the toolkit field. For a value or depth display it is the display itself. For anything else nothing happens. The copies can drift apart silently. I want that rule stated once and shared, with behaviour unchanged. I also want a test showing that font, alignment and mouse settings reach the right text controls and leave other controls' fonts untouched.

Right now setFont and setHoriAlign in SynthEditor_c each switch on record.kind. For KindMenu and KindFileList they dynamic_cast record.toolkit to COptionMenu. For KindTextEdit they cast it to CParamDisplay. For KindVarDisplay and KindDepth they use record.qx when it is not null. Every other kind is ignored. The two switches are identical except for the call at the end. If someone adds a kind to one and forgets the other, font and alignment would start reaching different controls.

I'll pull the target selection into a file-local helper in an anonymous namespace. It takes the ControlRecord and a callable, and calls it with whichever typed control carries the text. Both setters then become one-line generic lambdas that call setFont or setHoriAlign on whatever they receive. A template with an auto lambda fits here because the three targets are different types: COptionMenu, CParamDisplay and the qx control. Each type has its own setFont and setHoriAlign, so one generic lambda works for all three. The other option, returning a common base pointer, would only work if those methods are declared on a shared base, and I'd have to check that. Because the helper sits outside the class, the enum values need the SynthEditor_c:: prefix, and ControlRecord has to be reachable from there. I still need to confirm it is public. setMouseEnabled works on the toolkit differently, so it stays as it is.

The failed-cast cases and the null qx must still do nothing, exactly as before. The test should create a menu and a var display, plus a plain control. It should apply the alignment, font and mouse settings to all three. Then it should check that the menu's toolkit and the display's qx have the new alignment and font, that the plain control's font is unchanged, and that mouse input is disabled on both the menu and the plain control.